The test for filling the grid list of a large system never checks that filling really stops once every grid is listed. If the fill timer kept running, it could keep overwriting the user's grid choice. The test should prove the timer is idle and a later selection holds.

In OngletSystemes, the member remplissage_ is a QTimer with interval 0, and its timeout is connected to ListBoxSystemeUpdate, which fills the grid list one step at a time. The existing test waits for the list to fill and checks the first row, the number field and the UpDown23 maximum. It does not check that the timer stops afterwards. If it kept firing, ListBoxSystemeUpdate would probably keep resetting the current row or the number text, and the user's choice would be lost.

The timer has no object name, so the test cannot find it the way it finds other controls. I give it the name "TimerRemplissage" where it is created, then fetch it with Controle<QTimer> and assert that it is not null and not active. That beats a sleep or counting calls. To cover the visible effect too, I type 5 in the grid number field, run a few turns of processEvents, and expect row 4 and text "5" to remain. I need to include QTimer in the test file.